When the process ends on a fatal outcome, such as an interruption that removes half-made files, the message only reaches the system log. Cron's mail and a script's captured stderr get nothing, or just a bare newline. The outcome should also appear on standard error so unattended runs show why they stopped.

Right now `end_process` puts the terminal back, sends the outcome to `system_log` at error severity, and then, only if stderr is a terminal, writes a lone newline so the shell prompt lands below an unfinished activity line or prompt. When stderr is a pipe or file, as under cron or a logging script, nothing is written at all. The outcome text itself never goes to stderr. I want the outcome written to stderr every time. The leading newline stays, but only when stderr is a terminal. I build the line once and call `::write` a single time, because this runs right before `::_exit` with no stdio buffering to flush. `::write` is also what the current code already uses there.

The Windows front end needs the same behaviour. It should write UTF-16 through `WriteConsoleW` when stderr is a console and the raw bytes when it isn't, with `\r\n` endings. The interruption test should check that stderr contains "; half-made files removed", not just the exit status.